A DXF drawing can use more than 32 colours, but the import result only has room for 32. Past that point, groups in a colourful drawing cannot keep their real colour. Import should carry every colour a DXF drawing uses, so each group appears in its own colour.

Right now `SImportResult` holds the palette in a fixed `COLORREF colours[kImportColorCount]` array of 32 entries, with `count` giving how many are valid. `GroupColour` resolves a group's 1-based `index` only while it is within both `count` and `kImportColorCount`, and returns black otherwise. So a DXF drawing that uses more colours than that probably loses the extra ones, or the DXF reader has to cap itself at 32. The Illustrator and plotter readers do stay within 32, so for them the constant keeps its meaning, and I will say so in its comment. Raising the array size would only move the limit. A `std::vector<COLORREF>` lets the DXF reader keep every colour.

A vector makes the struct non-trivial, so callers can no longer zero it. They must value-initialise it with `{}`, and the header comment has to say that. Any `memset` of the struct is probably somewhere in the project and needs a look. `count` stays and should equal the vector's size. `GroupColour` should bound the index against `colours.size()` rather than the constant, while still checking `count`. Tests that wrote `r.colours[0]` into the array now have to assign a vector.

Tests should cover three things. A group whose index is past 32 in a DXF result gets its real colour. An index beyond the vector's size falls back to black. A white DXF colour still becomes black on the page.